Merge-key resolution for schema validation decides whether two mapping keys are the same with a plain YAML 1.1 or 1.2 reading. A load under the PyYAML-compatible rules reads keys differently: "y" and "1e3" stay strings, and plain dates and times become timestamps. So validation can merge away pairs that the load keeps apart, or keep apart pairs the load merges. Under that mode, validation should see the same mapping the load produces. NaN keys also need a stable identity: keys from separate nodes should stay apart, and the same node reached twice should count once.

Today `scalar_value` and `node_to_yaml_value` take a `bool yaml11` and choose between `ResolverMode::Yaml11` and `ResolverMode::Yaml12Core`. `canonical_node_key` runs the node through `node_to_yaml_value` and hands the result to `merge_key_identity`. That identity is what the merge rewrite uses to decide "written before: the first place, the last value". A bool cannot name the PyYAML-compatible mode. So a PyYAML-compatible load gets its keys judged by YAML 1.1 rules. Under those rules `y` is a boolean and `1e3` equals `1000`. A plain `2001-12-14` is a string equal to the quoted `"2001-12-14"`. The load reads none of these that way, so the merged mapping that validation checks differs from the one the user gets.

The first step is to pass a `ResolverMode` all the way through in place of the bool. The resolver then applies the right scalar rules by itself. That covers `y` and `1e3`, assuming `resolve_scalar` already knows `PyYamlCompat`, which I believe it does.

Dates and NaNs do not come from the resolver, and they matter only for keys. The values the schema judges must keep reading a plain date as a string. So I can't change what `scalar_value` returns for dates. Instead I'll make one internal reader that takes an optional key-reading context. With no context, it behaves exactly as the public `scalar_value` and `node_to_yaml_value`. With a context, it changes two things:
- Timestamps: in `PyYamlCompat` mode only, an untagged plain scalar that resolved to a string and that `parse_timestamp` accepts becomes a timestamp. A tag or a quote keeps it a string, as the load would.
- NaNs: a Float key whose value is NaN and which has an origin node is given `numbered_nan` with a number drawn from a per-document table keyed by that origin.

I chose a flag for timestamps, not a separate resolver mode, because the comment on the mode is the whole rule: PyYAML-compatible loads read dates on every road.

NaN is the subtle edge. Two separate `.nan` keys should not collapse, since NaN never equals itself. An alias that brings in the same node twice, though, is probably one key to the load. Numbering by `YamlNode*` origin gives exactly that. A `.nan` scalar without an origin falls back to the plain NaN. The number table must live for a whole merge resolution, so `NanNodeNumbers` is passed by reference from the caller. `of` hands out numbers in first-seen order, starting from one.

Every caller has to follow. `rewrite_mapping`, `resolve_level` and `merge_source_into_mapping` take the mode and the NaN table, and `resolve_merge_keys_for_validation` takes a mode. The test bindings `validate` and `validation_copy` take an integer mode: 0 for 1.2 core, 1 for 1.1, 2 for PyYAML-compatible. Any value outside those raises a ValueError. `validate_documents_with_schema` takes the mode as well. Any other road that still passes a bool needs a look.

Tests should pin down each difference against YAML 1.1 in the merge output:
- `{y: a, <<: {"y": b}}` keeps both pairs under 1.1 but one under PyYAML-compatible.
- `{1e3: a, <<: {1000: b}}` collapses under 1.1 but not under PyYAML-compatible.
- A plain date key and the same date quoted collapse under 1.1 and stay apart under PyYAML-compatible.

The key-identity tests in `NodeValues` should cover NaN keys from distinct nodes versus an aliased node, and should check that values still read dates as strings.